The flood-of-work helper in the scheduler tests is not reliable. It posts a fixed batch of one-millisecond work items back to back and only checks that the last one ran. If the test thread or the machine stalls during the loop's own turn, that window counts as less busy. The fixed batch can then end before the loop counts it as a flood, so later overload checks fail for reasons unrelated to the code under test. The helper should keep the loop busy until it is really overloaded, within a generous bound. It should say clearly when that does not happen, and it should leave no queued work behind.

Today `floodOfWork` waits past a load window and pumps once. It then queues 450 `SleepingWork` items of 1 ms each with `addTimer(0, …)` and calls `runOnce` until the last item has run, or until 900 turns have passed. It expects the last item to have run, which says nothing about whether the loop now considers itself overloaded. Each window's share of time spent in events enters the load halved, so a flood needs four busy windows or more, and a window only decides once it holds `kFloodEvents` events. Time the thread loses outside an event counts as idle. A 40 ms stall drops that window to 60 %, and the load then needs two more busy windows, which a fixed 450 items may not provide.

Simply raising the count would only make the test slower on every run and still leave a ceiling. Instead, I feed the loop in chunks of one window's worth of items, `kLoadWindowUs / 1000`. I post a new chunk whenever fewer than half a window remain queued, so the queue never runs dry between turns. I stop as soon as `isOverloaded()` is true, or once `kFloodWindows` (40) windows of items have run. The turn count stays bounded at twice the maximum. I track how many items have run in posting order by advancing an index over the `ran` flags.

Afterwards the helper expects `isOverloaded()` and prints the number of items run if it fails. Any items not yet run must have their timers removed with `removeTimer`. Otherwise they would keep the loop busy for the caller and, worse, fire after the `work` vector has freed them.